The range dialog class is still called TRangeSpc, and its object name is "RangeSpc". That abbreviation is hard to read, and it does not match how the rest of the code is moving toward spelled-out names. The class should carry its full name, TRangeSpecification, and its object name should match. The dialog's behaviour must not change: the title "範囲指定", help context, range setting and checking, and the reject result of 2 all stay as they are. Every user of the class, including the list-print code and the tests that drive the dialog with WhenModal, should refer to the new name.

The dialog's methods are defined under the TRangeSpc scope: the constructor, reject, SetRange, GetRange, BoxOf, Changed, BoxExit and eventFilter. The constructor also calls setObjectName with "RangeSpc". The rename is purely a spelling change. I want the class name and the object name to read the same, so the object name becomes "RangeSpecification" along with the class. BoxOf returns the nested TBox type, so its return type has to be qualified under the new class name as well, not just the function name. A typedef or alias that keeps the old name alive would look like the cheaper route, but it would leave two names for one thing. A clean rename that updates every caller is better.

Other places have to follow. The header that declares the class needs the new name. The dialog's own tests build TRangeSpecification objects and take it in their RangeOf and Show helpers. The list-print tests wait for the dialog with WhenModal<TRangeSpecification>. The code that actually opens the dialog for list printing probably names the type too, so I will search the whole project for TRangeSpc and for the string "RangeSpc". Anything that finds the dialog by its object name, such as saved window positions or scripting, still needs a look. The test suite names like RangeSpcTest can keep their current form, since they are only labels.

The tests should confirm that nothing in the behaviour moves. SettingKeepsTheEndAtOrAfterTheStart still checks the title "範囲指定" and that pnlTotal shows the total. TypedValuesAreCheckedOnLeaving covers the values that must be refused on leaving a box. KeysButtonsAndEnter covers keys, buttons and Enter. The list-print test still expects help context 77 on the dialog. If the project builds cleanly and these tests pass unchanged apart from the type name, the rename is complete.